The demo project generator has two gaps for the 8-bit and debug paths of the player. The debug picture only holds the digits 0 to 9 in a row, but the player now draws whole debug texts, such as the frame limiter's text while tracing. It needs a sheet that covers the printable ASCII characters, laid out so a byte picks its cell. The 8-bit mode also needs a half-blend table for colour table 0, the options' default, which the demo does not provide. The output should stay byte-identical on every run.

Today DigitPicture builds an 80 by 8 canvas and writes the ten digits into cells 8 dots wide. That is enough for a numeric overlay. It is not enough for debug texts that contain letters, punctuation and lower case, and the tracing text of the frame limiter is such a text. The built-in font from Glyph also lacks many characters: it has some upper-case letters, a few symbols, and only 'x' in lower case. So drawing arbitrary ASCII needs the missing glyphs first.

I'll extend kGlyphs in the same 5-wide, 7-row bitmask form. That covers the missing capitals B, F, J and Z, the symbols ( ) _ and ., and lower case a through z. The one lower-case letter I leave out is x, because it is already in the table. Rows are 5-bit masks with 16 as the leftmost dot, matching the existing entries. Glyph returns the first match, so a duplicate x would be harmless, but it is cleaner to skip it. Characters still missing from the table simply come out blank.

The sheet layout follows the byte: 16 columns of 8 by 16 cells, column b & 15 and row b >> 4. The canvas is therefore 128 by 256, which covers all 256 byte values. The reader can then index a cell from the byte alone, without a lookup table. I only fill 0x20 through 0x7E. Each cell gets an opaque kInk background, and the glyph is drawn in kWhite at x offset 1 and y offset 4, which centres the 7-row glyph roughly in 16 rows. The cells are opaque on purpose: when there is no scene clearing the screen, a debug text redrawn over last frame's text must not blend into it. The cells outside the printable range stay as the canvas's default.

For the blend table, the byte at s + 256 * d is the colour nearest the channel-wise midpoint of colours s and d of ColourTable. Distance is squared RGB, and the midpoint uses integer halving. Colour 0 is the transparent colour and must never be an answer, so the search runs over indices 1 to 255 only. The best index starts at 1 and is replaced only on a strictly smaller distance, so ties go to the lowest index. That keeps the output deterministic, which matters because the generator promises the same bytes every run. Doing the full 256 × 256 × 255 search at generation time is costly but acceptable for a one-off tool. A table-free approach at runtime is not an option, because the player reads a file. I return a std::string of 65536 bytes so it fits WriteBytes.

The writer in make_demo has to change along with this. It must map Debug.bmp to DebugSheet, create bmp\hbt, and write hbt00.dat. Its header comment should also mention the blend table. Whatever reads Debug.bmp in the player probably still assumes the old 80 by 8 digit strip, and that needs checking.

Tests should pin down several things. The table is 65536 bytes long, and no entry is 0. For an opaque colour s, blending s with itself gives s whenever s is unique in the table. Running the generator twice gives the same bytes. For the sheet, a byte's cell sits at (b & 15) * 8, (b >> 4) * 16 with the ink background. A few new glyphs, such as 'a' and '(', should be non-blank.